When the program runs as a different user than the one signed in to the desktop, its options are loaded from and saved to the running account's own key. They should land where the desktop user's options belong, and loading and saving must use the same place.

Right now wWinMain builds a WinRegistryStore and hands it straight to ui::TFm_main. The window loads the settings while it is created and commits on OK, and it has no say over where the options key lives. The tests add a window test that expects nothing under HKCU\Software\Tallgrove when another location is given, so today it is probably always the current user's key. If the program user's SID differs from the desktop user's SID, that is the wrong hive.

I will decide the location once at start-up with FindOptionsLocation, using ProgramUserSid and DesktopUserSid, and pass it into the TFm_main constructor. Working it out separately at load and again at commit could give two different keys, so deciding it once keeps them the same. The constructor needs a new defaulted OptionsLocation parameter, and the commit path needs it too; the tests now call Commit with an extra argument. A test should pin down that a value placed under HKEY_USERS\<other SID> is loaded, that OK writes back there, and that the current-user key stays untouched.